The level editor offers no way to try the level being edited in the game itself. Right now a designer has to save, leave the editor, start the game and walk to the right pack and level by hand. What is wanted is a "Play level" action in the editor, from a button and from F5. It should open the game in a window on the current level of the current pack, with any unsaved edits dealt with first. When the game closes, the editor should come back to the front.

The window-side file already handles one outside program, the checker. frame() calls pollCheck on every redraw, and endCheckAtExit stops a running check when the program ends. special() maps only Page Up and Page Down and turns everything else into SpecialKey::Other. TOOL_BUTTONS lists the tool column, and CheckButton is its last entry. The core file will start the game as a child process and use a PlayLevel pending action to ask about unsaved work, so the game gets the saved level. On the window side I need four changes. PlayButton goes into TOOL_BUTTONS so it is drawn with the other tools. F5 is mapped to a new SpecialKey::F5. pollPlayTest is called each frame. The game is stopped at exit next to the check.

The game probably takes focus while it runs. So when pollPlayTest reports that the game has ended, I call glutPopWindow and glutShowWindow to bring the editor back to the front, rather than leaving the user to find it. Polling from frame() follows the pattern of the check and needs no signal handling. endCheckAtExit becomes a block so that a running game does not outlive the editor. A test should run a stub game and pin down three things: F5 on a modified level asks first, and Save clears modified; the game is called with "--pack checked.tlp --level 2 --window"; and polling eventually reports the return and sets a "Back from playing level 2" status.